The `sameBytes` byte-array assertion helper is defined twice, once in a CLI test file and once as an inline function in an engine test fixture file. The two copies can drift apart. Test code should have a single shared definition that both test files use.

Right now the CLI test file defines `sameBytes` as a plain free function next to `readFile`. The engine fixture file defines an identical inline copy above `EngineFixture`, with a comment saying it names the first difference instead of printing megabytes. Both walk the arrays until the first mismatch. On failure they report "sizes a/b, first difference at i". If one array is a prefix of the other, `i` lands on the shorter length, and that behaviour should stay. Keeping two copies invites divergence, and any new test would need a third.

I'll move the helper into a shared support header, `support/ByteAssertions.h`, and include it from both files. Because it lives in a header, it has to stay inline, or it needs an out-of-line definition, to avoid duplicate symbols. I still need to check that the test build's include paths resolve `support/` for every test target. I also need to check that nothing else defines a local `sameBytes` that would now clash. Existing call sites should compile unchanged. A small test could pin down the message text for equal arrays, a prefix, and a mid-array difference.